The OFX test host can only hand plug-ins RGBA frames, so no test can check how a plug-in behaves with an RGB clip. The host should also take RGB source frames, hand them on as RGB where the plug-in supports RGB and may not remap the clip, and otherwise hand them as opaque RGBA, honouring the plug-in's clip preferences.

Today a HostFrame is always four samples, alpha then red, green, blue, premultiplied, in the core's ranges. The clip's lay_out stores images at a fixed four samples a pixel. to_ofx_pixel always reorders four samples with its kCore table. So nothing on the host side can mean "this clip has no alpha". I give HostFrame an rgb flag and document that every frame of a clip has the components of its frame at time 0. That way a clip decides once instead of per fetch. I keep the pixel packing as is: three samples, with the alpha simply absent. Carrying a dummy alpha would hide whether the plug-in really got RGB.

Conversion then needs a component count. An RGB frame's missing alpha reads as full: 255, 32768 before scaling, or 1.0. lay_out also has to size its rows by component count. Clips need to record the components and premultiplication they hand. I also expose clip_components on Instance, so tests can ask what was decided. RGB stays RGB only where the plug-in supports RGB and may not remap the clip, meaning the mandated filter and transition clips. It becomes RGBA where the plug-in asks for RGBA or supports no RGB. Tests should pin down three things. An RGB source renders like the same frames as opaque RGBA, both when it is handed as RGB and when the host converts it. And clip_components reports each case correctly at every depth.